When a draw list is unchanged from the previous frame, recording the frame copies everything it kept about that list: its triangles plus its vertex, index and command buffers. Then it rewrites each triangle's texture mark. For big, mostly static UIs this costs time and memory every frame. Unchanged lists should reuse the previous frame's data without copying, and damage results must stay the same.

Today `record_frame` compares each new list with the one at the same place in the frame before, by owner, vertices, indices, commands and updated textures. When they all match, it copies the old `DrawnList` with `emplace_back(old)`, sets `same_as`, and loops over the copy to clear every `updated_texture`. So an unchanged list still pays a full deep copy of four vectors and a pass over its triangles. I'll move the triangles and the three saved buffers into a separate immutable record, held by `shared_ptr<const ...>`, so an unchanged list only takes another reference to the old record. Copy-on-write or pooling the vectors would be heavier than needed, because a record never changes once it is built.

The catch is that a shared record can't have its texture marks cleared, since they belong to the frame that recorded it. So the meaning moves into a query: a triangle samples an updated texture only if its list is not a repeat (`same_as < 0`) and its own mark is set. `add_runs` needs the list and not just a span to ask that question. Every reader of `.triangles` switches to an accessor, which probably includes the benchmark and the partial-redraw code. The default record must be non-null so a fresh `DrawnList` is safe to read. The consistency test should compare the recorded and freshly read lists through this query, not through the raw marks.